Each payroll input is described twice today: once by the window, which binds each field to its member of the case with hand-written code and declares limits for only a few fields, and once by the command line, which declares its options with their own names, help texts and fill code. The two descriptions can drift apart, so the window and gu2013 could take different values for the same input. I want each input described once, in the core, so that the window and the command line read the same definition and fill the case the same way.

The window binds each payroll field by hand. There is an overload of `Bind` for double, int and int16 members, and `declare` is called only for age and beneficiaries. The command line has its own `PayInputs` struct. It holds amount options with names and help written inline, and a `Fill` that writes each value into the case, casting age and beneficiaries. Nothing ties a field to its option, so the limits, the words and the member written can all differ between the two sides.

I'll extend the core's `CalculatorInput` with a `unit` and a `group` so that gu2013's help can be built from it. Then I'll add a `CaseInput<Case>` that pairs an input with a read and a write function pointer. The `Into<&Case::Member>` template builds those pointers from a member pointer and casts a whole-number member from double. That relies on the field's limits to keep the value in range, so any input declared this way needs proper limits. Plain function pointers keep the declarations constexpr, so they can sit in a `std::array` next to the case. `FindInput` looks an input up by name over a span. `AtControl` lets one shared input appear under a window-specific control name.

On top of this, the window gets `bindInputs` and `showInputs`, and the CLI gets `CaseOptions`. Both sides go through the same read and write pair. The int16 `Bind` stays for now, since other uses probably remain. Tests should pin down a few things. `Into` should round-trip a double member and truncate into an int16 member. `FindInput` should return nullptr for an unknown name. Filling from the CLI should leave a member unchanged when its option is not given.